When the board runs out of moves, the game reshuffles. Some boards cannot get a move back from any reshuffle: every piece is a blocker, locked, frozen or covered, or the tiles leave no room for a line of three. On those boards play stalls or repeats reshuffles that do nothing. The level should end as lost, with a banner that says no move was possible.

Right now Reshuffle only waits while a paid power-up is still running (m_RunningPowerUp != -1). After that it always applies power-up 5, shows the reshuffle banner and plays the sound. Nothing asks whether new colours could ever make a line, so a hopeless board gets shuffled again and again. I'll add a check on the playground that walks every pair of neighbouring swappable pieces, meaning playable kinds that are not locked or frozen. For each pair it tests whether the moved piece could complete a line of three through its new cell, without using the cell it left. Locked and frozen pieces count only with their own colour, drop items and the last playable kind count with their own kind, and the rest count as any colour. An active gate, a drop item actor, or a drop item above a bordered cell means the board can still change with no move, so those count as movable.

If the check fails, Reshuffle calls a new end routine. It moves PLAYING to LEVEL_OVER with result FAILED, takes the busy count and hides the popup. A new flag, reset in SetStartState, picks the no-moves string in UpdateLevelOver. The fuzzer should call the check too, to look for out-of-bounds reads.